When an operation fails and the error box names a very long file path, the path is not wrapped. The error box behaves unlike the normal message boxes and can grow wider than a small screen. The error box should wrap long paths and fit on the screen, the same way the other message boxes already do.

Today the real MessageDlg builds its own QMessageBox. It turns on word wrap for the label from the start and runs the text through WithWrapPlaces, so a 255-byte file name breaks inside a box of readable width. ShowExceptionMessage skips all of that. When no reporter is set, it calls QMessageBox::critical directly with the application name as title, so none of the wrapping applies. The fix is to move the box-building code out of the real message-box class into a free function that takes Title, Text, Type and Buttons. MessageDlg then passes its fixed title for the type, and the exception path passes the application name with mtError and mbOK. I declare it in the header so the exception code can include MessageBoxes.h in place of QMessageBox.

This function has to be the real box, not one routed through MessageBoxes(). Otherwise a scripted box installed by a test would swallow the error box, which today is always real. The title now goes through AnsiToQString instead of fromLatin1. For the exception path that means the application name goes through toStdString and then AnsiToQString, which probably needs a check for names outside ASCII. The small-screen test should cover three cases: MessageDlg, a Yes/No/Cancel question that carries the path, and ShowExceptionMessage with the reporter cleared. Each must show no scroll area, a label at least 200 wide that fits its own height, and the full name in the text.